The peer-comparison benchmarks currently compile even when SQLite or muParser headers are absent. At run time they just print that the library is not installed and exit with status 1. That hides a broken setup until someone runs the benchmark, and a build can look complete when it is not. The benchmarks should require their peer library outright, so that a missing dependency shows up when building rather than as a quiet runtime stub.

Today each comparison driver wraps its peer include in `__has_include`, defines `TAVOLEN_HAVE_SQLITE` or `TAVOLEN_HAVE_MUPARSER` when the header is found, and guards the peer runner and the body of `main` with `#ifdef`. When the header is missing, `main` returns `benchsupport::PeerMissing`, which writes "… is not installed (Debian: …)" to stderr and returns 1. That exit code is the same one the driver uses for a result mismatch, so the two cases cannot be told apart. The fallback is also why `argc` and `argv` carry `[[maybe_unused]]`. I want to include `<sqlite3.h>` or `<muParser.h>` unconditionally and drop the guards. Then a missing header fails compilation with the normal compiler error instead of producing a program that can only fail.

I am applying this to all three SQLite drivers and the muParser driver together. Otherwise `PeerMissing` would have callers left, and I want to delete it from the support header along with its `<cstdio>` include, which only it needed. I should grep for other users of `PeerMissing` or of the two macros first. Once the guards are gone, `argc` and `argv` are always used, so the `[[maybe_unused]]` attributes go too. The build probably also has to change: the link flags for sqlite3 and muparser must always be present, and any build-side detection that skipped these drivers should be checked. To confirm, a build on a machine without the dev packages should fail, and one with them should produce drivers that behave as before, exiting 0 only when both sides agree.